The hook watchdog judges every raw keyboard and mouse event, so a burst of mashing keeps it busy for the whole burst. It should cost far less during heavy input and nothing while idle, yet still notice when Windows has silently dropped the low-level hooks.

Today the Win32 side registers raw input for both kinds. For each WM_INPUT it asks HookWatchdog::HookMissed whether that kind's hook has been quiet past kGraceMs, and reinstalls the hooks if so. One event already tells me what the rest of a burst would say. So I want to judge one event, stop listening for a rest period on a timer, and then listen again. Simply ignoring input during the rest would blind me to hooks dropped meanwhile. At the end of the rest, GetLastInputInfo's time can stand in for the events I skipped.

That time does not say whether the input was a key or the mouse. So the core check compares it with the later of the two hooks' last calls, found with wrap-aware comparison. It reports missed only if the input came more than kStampSlackMs after that call, because the system stamps input a moment after the hook runs. Both hooks must also have been quiet beyond kGraceMs. If neither hook has been seen, there is nothing to judge by. Every subtraction must survive GetTickCount wrapping. The tests should pin down these cases: the hook saw the last input, the stamp falls within slack, the input came after both hooks with both quiet, a hook called exactly at grace, the mouse hook saw it, input across the wrap, and a fresh watchdog.

On the Win32 side I factor registration into a helper that can turn listening on or off. I add the timer handling and pull the reinstall steps into their own function. The end-to-end measure should gain a yardstick of hooks that pass everything.